On Linux, a controller that answers slower than about 100 ms is treated as silent, even when the configured reply timeout is much longer. The request is resent and the late answer is read as the wrong attempt's. Replies that arrive within the reply timeout should be waited for.

The POSIX back-end's Read() does not wait. With VMIN 0 and VTIME 0, a tty's read() returns 0 at once when nothing has arrived yet, before poll is ever reached. Read() takes that 0 for a hang-up, so every try fails at once and the reply timeout has no effect. Only the two 50 ms pauses give an answer a chance. Anything later is missed, the request is sent again, and the stale answer is taken as the next attempt's reply or is drained. The cure is in the back-end's read path: an empty read from the tty has to mean "nothing yet, keep polling until the deadline", not end-of-stream. I could instead set VTIME, but that ties the wait to tenths of a second rather than the caller's timeout. A real hang-up probably still needs to be told apart, and that needs a look.

Here I re-enable the E2e test that uses a 300 ms delay against a 100-tick (1 s) timeout. I drop the DISABLED_ prefix and rewrite its comment. The test should pin down that the first request gets its answer with no failed try on the way.